When a window's transition time is shortened while it is showing or hiding, its clock can stay above the new time. The transition curve then runs past its hidden or shown end points, so the window overshoots its position or look. Transitions should stay within those end points.

In CGUIWindow::Update, the clock is stepped by GetGUIFrameTime(): it goes down while the state is GUIWND_HIDING and probably up while showing. Nothing brings m_fClock back into line when m_fTime is lowered mid-transition. Curve then gets a clock beyond the time and extrapolates past fp_fShown or fp_fHidden. The simplest fix is to pull the clock down to the time at the start of each Update, before stepping, with std::min. That catches every way the time gets shortened without touching the setter. The window keeps its progress and only loses the part that no longer exists. I need to include <algorithm> for this.

The file also keeps its own anonymous-namespace PlayGUISound. A shared PlayGUISound with the same check for negative IDs now exists for the button and list box. So I drop the local copy and check that the shared declaration reaches this file, probably through vlagui_main.h. A test should shorten the time during a show and during a hide, then check that the next Update leaves the curve's output between its end points.